When a publish upload runs in a terminal narrower than its progress line, the line wraps. Each in-place redraw then returns only to the start of the last wrapped row, so stale fragments pile up and the output turns into a mess. The progress line should always fit on one row of the terminal, even after the window is resized. On a narrow terminal it should shorten the file name in the middle and leave out the less important details, keeping the percentage. The command log and piped output should keep the full line.

Today `renderProgress` formats the whole line as one string: "[pelmora] Current file: NAME P% (sent/size) | Total: P% (sent/total)". The package and site progress code apparently add speed and phase to it too. `ProgressDisplay::Show` takes that string, logs it, makes it printable, and on a terminal writes `\r` plus the line, padding with spaces to cover the previous width. Nothing looks at how wide the terminal is. Once the line is longer than the window it wraps, and the carriage return can no longer reach the earlier rows.

A plain string is the wrong shape for fitting, because cutting it at the right edge throws away the percentages, which matter most. I want the line to carry its structure: a lead, the file name, and trailing parts, each with a drop order. Speed goes first, then the totals, then the file's byte counts, then the phase. The percent and the lead are never dropped. Fitting tries each drop level in turn. At each level it measures everything except the name and checks whether the remaining room is at least the smaller of the name's width and a readable minimum (16 columns). If so, it shortens the name in the middle, so the start and the extension survive, and stops there. If even dropping everything leaves too little room, it squeezes the name into whatever space is left and finally cuts the line to the budget. The budget is columns minus one, so the cursor never lands in the last column and wraps.

The width has to be read at every redraw, not once, because a user resizes the window while a long upload runs. So `ProgressDisplay` takes a function returning the current columns, with 0 meaning unknown and the line drawn whole. The constructor without a width function should follow the real terminal on standard output through a small platform helper. That makes the display own a resource, so I'll give it a destructor and delete copying. The log always gets the full line, and so does a non-terminal stream, since a pipe or file has no width and someone reading it later wants everything.

Widths must be in display columns, not bytes. Wide characters take two columns and must never be split. Control characters in a name are escaped first, and the escape's own width counts. Padding is tricky too. After a draw at unknown width or a wider window, text may remain further right. The pad should cover what was drawn before, but never beyond the current edge, or the padding itself would wrap.

Callers change as well. `RenderedProgress::line` becomes the structured line, and a `Full()` accessor gives the whole text for existing checks and for logging. `Show` takes the structured line. Package and site progress need to mark their speed and phase parts with the right orders. Those constructors apparently take a clock function already, which keeps the tests deterministic.

The tests should pin the exact strings at a range of widths for both package and site progress, showing each part dropped in order and the name shortened with an ellipsis. They should cover a width so small the line is simply cut, a name of wide characters, and a name containing a newline. A separate display test should change the width between draws and check the padding amounts, and another should confirm that a non-terminal stream ignores the width.